The picture widgets reload their image every time their box size, cache setting or source changes while visible. During layout these often change several times in a row, so one image gets fetched and decoded several times over. Each widget should load once, after the burst of changes settles. Separately, a left-click on a picture widget does not claim the press, so the press can reach a parent widget. Clicking a picture should be handled fully by the picture and should not trigger anything underneath it.

Today ImageWidget's setBoxSize, setCached and setSource each set m_dirty and call reload() at once when the widget is visible, and showEvent calls reload() whenever m_dirty is set. A layout pass that sizes the box and sets the source back to back therefore starts one load per call. The earlier loads are wasted, and a stale result may briefly paint. AvatarWidget has the same pattern in setCached and setLogo. I don't want to keep the immediate path and add a comparison against the last loaded parameters. That would still fire once per intermediate size. Deferring to the event loop coalesces the whole burst.

So I'm adding scheduleReload(). It marks the widget dirty and, if the widget is visible and no reload is pending, queues a zero-delay single shot. A new m_reloadQueued flag ensures only one shot is ever pending. The callback clears the flag and reloads only if the widget is still dirty and still visible. That covers a widget hidden in between, and QTimer bound to this drops the call if the widget is destroyed. While hidden, only the dirty flag is set, and showEvent then schedules the load. The header needs the declaration and the flag, and the source file a QTimer include. AvatarWidget gets the identical treatment.

For clicks, mouseReleaseEvent emits clicked but never overrides mousePressEvent. Without an explicit accept on the press, the press and release may propagate to the parent, for example a tappable row or tile. I'll accept left presses, pass other buttons to the base class, and on a valid release accept, emit and return. Tests should check that several setters in one turn cause a single load, that hiding before the shot runs cancels it, and that a left click emits clicked without reaching the parent.